Several parts of the main window's chart controls are wrong. The indicator box and the 分析指标 → 指标 submenu list the average sets (MA1, VMA and the like) next to the real indicators. The indicator box always sits on its first entry, and the display-mode box does not show the chart's own indicator or mode. The toolbar boxes give no hint of what they choose. The drawing buttons light up on the K-line chart even though no drawing tool exists. Finally, logging out and straight back in without 记住密码 is refused as a repeated login. All of these should behave sensibly.

Today the 指标 submenu is filled on aboutToShow from TTechParamFactory::GetTechParam().Names(), skipping only empty names. That list also holds the average-line sets, so entries like MA1 and VMA appear as if they were indicators. The toolbar's indicator box probably fills from the same source. The existing BarsAtStart test only checks that the box has more than 20 entries and that its current index is 0. The index-0 check actually hides the second fault: nothing moves the box to the chart's indicator, so it shows whatever came first in the list.

I want one source of truth for the selectable names. The parameter table already offers IndicatorNames(), so both the menu and the box should draw from it. For the menu I also trim before testing for emptiness, so a blank-looking name never becomes an action. FillIndicators needs a look so the combo uses the same list. Otherwise the test comparing the box's count to IndicatorNames().size() will fail.

The boxes should follow the chart. UpdateWindowButtons is already the place that reacts to window changes, so I add a step there that reads the holder's Indicator() and Layout(). That step selects the matching indicator under a QSignalBlocker, because selecting an entry must not fire SelectIndicator back into the chart. It also picks the display-mode row for the layout through kDisplayModeRows, but only when the mode is inside that table's bounds. This is better than setting the boxes once at start, because switching charts or codes goes through the same update.

Since a box shows its entry rather than a caption, the user has no label telling them what it chooses. AddCombo gains a caption parameter and puts it in the tooltip: 周期, 指标, 显示, and 自选股 for the group list.

The draw buttons are in kKLineTools, so SetKLineToolsEnabled turns them on with the chart. A chosen tool would take the chart's clicks, drags and keys while doing nothing. I take the six draw buttons out of that list. btnChips and the other real tools stay in it.

The login case is subtler. With RememberPassword off, the dialog clears the stored name and password, so the config's UserName() is empty while logged in. The expected behaviour is that the session reset still names the session's user, so that logging in again at once is accepted rather than refused as a repeated login. The logout and reset path needs a look to make sure it does that, and to make sure none of the session reaches the config file.

The tests should pin down several things. The indicator box's count must equal IndicatorNames() and still exceed 20, with MA1 and VMA absent. Its current text must equal the holder's Indicator(), which is MACD at start. Layout() must be 0 and the mode box must read Ｋ线+量+指标. The 指标 submenu, after aboutToShow, must list exactly the indicator names in order. The three chart boxes must carry their tooltips. On ShowKLineChart(999901), with the K-line tools enabled, each draw button must be disabled and triggering it must leave DrawTool() at 0. A login, logout and second login without a remembered password must succeed, and a config reread from the file must hold an empty name and password.